Reading and writing numbers in cells depends on the C library's locale-sensitive routines. If the process locale uses a decimal comma, typed numbers can be read wrongly and numbers can be displayed wrongly. Separately, showing a very large number with a fixed count of decimals cuts the text off partway, so the cell shows a different number. I want number parsing and formatting to give the same result whatever the locale, with every integer digit kept. The small ASCII text helpers are copied across several files and should live in one shared place.

Today `parseNumber` trims the text, drops thousands commas, and hands the rest to `std::strtod`. It then skips trailing spaces and tabs and insists the end pointer reaches `start + digits.size()`, so an embedded NUL cannot end the text early. `formatNumber` uses `snprintf` with `%.10g` when decimals is negative, and with `%.*f`, capped at 15 decimals, otherwise. Both write into a 64-byte buffer. `strtod` and `snprintf` both follow the current C locale, so the decimal separator is not fixed. Also, `%.*f` of something like 1e300 needs far more than 64 bytes, and `snprintf` silently truncates, which shows a different number.

The fix is to route both directions through shared locale-independent number routines. `parseNumber` would take a prefix reader that reports how many characters it consumed. `formatNumber` would take a significant-digits formatter (10 digits) and a fixed-decimals formatter that returns a `std::string` with no size limit. I prefer this to patching locales locally; the config writer, for instance, imbues the classic locale into a stream. The same problem appears in the XML scanner, the formula tokenizer, the config reader and the xlsx reader, and one shared routine fixes it everywhere.

Working on an index into the `std::string` instead of a `char*` also handles the embedded-NUL case naturally. The end check becomes `end != digits.size()`, so the earlier `stop` pointer is no longer needed. A consumed length of zero still means failure, and the `isfinite` check still rejects infinities and NaN. I need to confirm what the prefix reader accepts compared with `strtod`: "inf", "nan" and hex forms. Otherwise cell input could start or stop being recognised as a number. The 10-significant output must keep the `%g` shape, including switching to an exponent, because the trailing-zero stripping is skipped whenever an "e" appears. The "-0" → "0" fix-up stays.

`trimCopy`, `upperAscii`, `lowerAscii` and the local `isBlank` leave this file and move into the shared ASCII header. The value header includes that header, so existing callers still compile. The other files' private copies (`upper`, `isSpace`, `isDigit`, `isLetter`, `isBlank`) go too, and the `cstdio`/`cstdlib` includes here become unnecessary. I should update the header comment to say fixed mode keeps every integer digit.

Tests should pin down several cases. `formatNumber(1e300, 2)` should return the full integer digits plus ".00". The negative-decimals output should match the old `%.10g`-based results for ordinary, tiny and huge values, and -0.0 should still give "0". `parseNumber` should still accept "1,234.5", "12%" and trailing blanks, and should reject text with an embedded NUL, "inf" and empty input. These results should hold with a decimal-comma locale set.